The screenshot code for the user guide reaches straight into the main window's public menu and action fields, such as the file menu, the relay arrays and the help items, to open menus and trigger commands. This ties the guide shots to how the main window stores its menus, so those fields cannot be hidden or reorganised without breaking the shots. The guide shots should find each menu and item by its object name, the way the tests do. They should produce the same pictures as before.

Today guideShots gets the FrmMain from shots.mainWindow() and passes its member pointers straight to showMenu: mnuFike, mnuControlPorts, mnuProjector, mnuSelectModel, Relays, mnuPrgrm, mnuDiag and mnuHelp. It indexes RB[0] and triggers RL[0][0] to put a mark on the relay menu, and it triggers mnuAbout before picking up the FrmAbout with findChild. Every one of these accesses needs those members to stay public and keep their current array shapes. That is the coupling I want to get rid of, so that FrmMain can keep its menus to itself.

I could add one accessor per menu, but that only moves the coupling into FrmMain's interface. Qt already gives each object a name, and the main window now names its menus and items. The tests find actions through a test::action helper, so I'll match that and have Shots look things up by name: a menu lookup for showMenu and an action lookup for trigger. findChild on the main window stays as it is for the About window.

The names need care. "mnuFike" keeps its odd spelling, and the lookup must use exactly that string, or it returns null and the next call crashes. The relay item RL[0][0] becomes "RL1_0", with the button counted from 1 and the relay from 0. That matches the button-configuration test, which builds "RL%1_%2" from n + 1 and the relay index. RB[0] becomes "RB_0". A named menu also names its menuAction, so the menu and the action share a name. The lookup therefore has to search by QMenu type when it wants a menu. The help menu is looked up twice, once for each scale, which is harmless. The lookups should probably fail loudly on a missing name rather than hand back null.

The other shot files, and tests that trigger mnuIncmDta, mnuEnable2, mnuControl_N, mnuOpenFile and mnuUserGuide, move to name lookups in the same way. I still need to check that every name used here is actually set. Tests should confirm that each of these names finds an object of the right type, and that the guide shots still come out, including the menu-help-200 and frmAbout-200 pictures.